The free-station test checks only the north and elevation of each known point in the job review plan. It never checks east, so a wrong easting after the fit would still pass. The test should check all three coordinates of every known point.

In the FreeStations test FitAsTheSecondComputationAndReportOnce, the loop over kKnown makes two ASSERT_NEAR calls per point, one for north and one for elevation, each with a tolerance of 1e-9. It calls review.plan.find(number) separately for each one. The east component is never compared. A regression that moves a known point sideways in the plan would go unnoticed, and for a free-station fit that is exactly the kind of error that matters.

I could add a third ASSERT_NEAR for east. Instead I take the PlanPosition reference once, sum the absolute differences of north, east and elevation, and assert with ASSERT_LT that the sum is under 1e-9, still streaming the point number on failure. This does one lookup per point and gives one assertion per point. It is slightly stricter than three separate tolerances. It needs std::abs for doubles, so I should check that <cmath> is included. The free-station measure assertions after the loop stay as they are.